Whitespace-only filters skip the filter checks entirely, so a huge run of spaces passes without the length error. Whether a filter counts as empty is also decided twice, in two different ways. Every filter should be validated, and "empty" should follow one rule.

Right now checkFilter returns early whenever text.trimmed() is empty, so quotedFilter and the kMaxFilterLength check never run for such input. plan has the same trimmed() test alongside isBlank(tokenize(text)). QString::trimmed() and the tokenizer may not agree on which characters count as whitespace. So a filter made of a character the tokenizer treats as significant could be thrown away by plan without checkFilter ever seeing it. I will drop the trimmed() shortcut in both places. checkFilter will always validate, and plan will rely only on isBlank(tokenize(text)), so the tokenizer alone decides what is blank.

The edge case is the empty string. checkFilter will now call quotedFilter and the later checks on "", so I still need to check that they accept it without throwing. I should also look at callers that may have relied on the old early return. Tests should cover a few cases: a whitespace-only filter longer than kMaxFilterLength now throws EDatabaseError, and short whitespace or empty input passes checkFilter. plan should give an inactive FilterPlan for input the tokenizer reports as blank, which probably includes plain spaces.